The diagnostic print in the end-to-end test for logging in as the first user after a restart is wrapped over two lines. Nothing about its behaviour is wrong. I want it joined into a single statement so it reads more cleanly and fits the file's formatting.

In the death-test body of FirstUserAddedThroughTheDialogLogsInAfterARestart, the code raises the OK event on the login window's second button. It then checks two things: whether app::loggedInUser() matches the GBK-converted name, and whether the login window is no longer loaded. It writes both results to stderr with std::fprintf and exits with 0 or 1. The fprintf call is split so that its second ternary argument sits on a continuation line. That looks like an older column limit, or a hand wrap that the project's formatter would now probably undo.

The only change is to join that call onto one line. The format string, the argument order and the "yes"/"no" values stay exactly the same. That matters, because the death test matches stderr against the text "logged in: yes, login window closed: yes". No test changes are needed. The existing test still asserts that output and exit code.